Several source files have drifted from the project's formatting style. This header has continuation lines in the `ui_prop_name` name tables that sit one column off, and the trailing comments on the `UiPort` row accessors are misaligned. The sources should match what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise.

This header's two `ui_prop_name` overloads each build a `std::string_view` array whose initializer continues onto a second line. That second line is indented one column past the first element after the opening brace, which is not where the formatter aligns continued braced lists. In `UiPort`, the trailing comments after `app_row` and `set_app_row` are padded out further than the formatter's trailing-comment alignment wants. Nothing here is a behaviour problem. The names, their order and the pure-virtual signatures all stay as they are. Only whitespace moves.

I am fixing this by running the formatter over the tree, not by hand-editing this file alone. Hand edits would miss the other drift: include order around `qqmlextensionplugin.h`, sorted `using` declarations, short functions that need to be broken onto several lines, and overlong calls in tests and benchmarks. I need to check that reordering the includes does not change behaviour anywhere a header relies on an earlier one. The `Q_IMPORT_QML_PLUGIN` usage probably still compiles as before. No new test is needed. Rebuilding and running the existing suites is enough to confirm the output is unchanged, and the formatter's dry-run check should then report nothing.